Attaching a spreadsheet to a draft (for example a file named sheet.xlsx) produces a Content-Type line longer than 78 bytes. The media type for .xlsx files is 65 bytes, so with the header name and the trailing semicolon the line no longer fits. Every other header we write already stays within 78 bytes, and drafts should keep that promise for any attachment so that strict mail software accepts them. Long media types should be folded whenever folding brings them under the limit, and the folded header must still read back as the same type in standard parsers.

Today the part writer emits the media type in one piece: "Content-Type: ", then the type, then ";" when a name parameter follows. A short type like application/pdf fits easily. The Office spreadsheet type is 65 bytes, and adding the 14 bytes of header name plus the semicolon takes the line past 78. A media type cannot be split inside, so the only fold available is right after the colon, with the whole value moved onto a continuation line. With our four-space kContinuationIndent that line comes to 70 bytes. I'll put this into a small token_header helper next to unstructured_header and address_header and have write_part_headers use it. It returns the single line when that fits. When it doesn't fit, it returns the bare "Content-Type:" followed by the indented value, but only if the indented value fits. Some value will be too long even on its own line, for example "application/x-" followed by 74 x's. In that case breaking the header helps nobody, so it stays a single line. I don't want to reuse the encoded-word folding here, because that would corrupt a structured field.

The header-policy test pins down all three outcomes: a short value left intact, the xlsx type moved to its own line, and the oversized value left alone. In the end-to-end options test, the long-names case already checks that every draft line is at most 78 bytes and pure ASCII. So I'll add a sheet.xlsx attachment there and expect both attachments back from mime_check.

While I'm in that test I'll also switch the address check to the Python header checker and pass expected values as hex. Hex sidesteps tabs and escaping in the comparison. The checker decodes the way the standard says to, dropping the blank between two adjacent encoded-words. That matters here because the long display name folds across several encoded-words.